The "add menu" (MenuTsuika) dialog can refuse a name: it is too long, the limit is reached, it is a duplicate, it has characters that are not Shift-JIS, and so on. After it shows the refusal message, the main window can become usable again while the dialog is still open. This happens under Wine, where the message box re-enables a disabled owner. The user can then click the main window and act on it behind a dialog that is supposed to be modal. After every refusal, the main window should stay disabled for as long as the dialog remains open.

MenuTsuika_Add checks the requested category name in several places. These cover the menu count against MENU_MAX, the result of MenuTsuika_ReadName, each case of the name check (list full, too long, empty, not plain, duplicate) and the PathJoin failures for the folder and lines-file paths. Every refusal goes through MenuTsuika_Refuse, which today only calls EdgeMessageBox with MAIN_HWND as owner and MB_TOPMOST | MB_OK. Afterwards the function returns and the dialog stays up so the user can fix the name.

The dialog probably runs modally by disabling MAIN_HWND while it is up. A message box owned by MAIN_HWND is a modal window in its own right. Some implementations, Wine's among them, re-enable the owner when the box closes, whether or not the owner was enabled before. So after one refusal the main window is live again behind the still-open dialog. On Windows this may never show, which is probably why it went unnoticed.

I want the fix in the one helper every refusal already passes through, not at each call site. The helper needs the dialog handle, so I give it a dlg parameter and update every caller to pass dlg. After the message box returns, I disable MAIN_HWND again, but only when IsWindow(dlg) is still true. That guard matters. If the dialog was destroyed while the box was up, say because the main window closed or something else tore it down, disabling the main window then would leave the application stuck with nothing left to re-enable it. I also considered changing the box's owner to the dialog. I don't want to move the owner, because MAIN_HWND as owner is the existing behaviour and EdgeMessageBox may rely on it. Re-asserting the disabled state is the smaller change and matches what the dialog host already expects.

A few edge cases. Calling EnableWindow(FALSE) on a window that is already disabled is harmless, so on platforms that behave well the extra call changes nothing. The duplicate-name refusal builds its text in a std::string and passes c_str(), and that path gets the same treatment. The two PathJoin failures are refusals too and have to pass dlg. I'll add a comment on the helper explaining the Wine behaviour, so the re-disable does not look redundant and get removed later.

Beyond this helper, other dialogs that show a message box owned by MAIN_HWND while MAIN_HWND is disabled probably have the same issue. That still needs a look, but I'm keeping this change to the add-category dialog.

For tests, the new categories fixture sets up a real main window with a menu bar, a scratch program folder with its settings folder, reset category globals, and a watcher for message boxes. A test should open the add dialog, submit a refused name (empty, duplicate, too long, or a reserved name such as CON), let the watcher dismiss the box, and then assert that the dialog still exists and that IsWindowEnabled(MAIN_HWND) is false. The test should also confirm that no folder was created and that glMenuSuu is unchanged. A companion case should close the dialog normally and check that the main window ends up enabled again, so the re-disable never leaks past the dialog's lifetime.